Test runs of the app's startup now clear the colour chooser's stored custom colours. Because of this, the tests write to the real user's Qt settings. Running the suite should not touch a developer's actual configuration, so Qt's own settings need to go somewhere isolated during tests.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then runs gtest. Nothing redirects where Qt stores its own data. StartUp is about to call ForgetStoredCustomColors right after SeedSettings, and the custom colours of the colour chooser live in Qt's settings storage. So any test that calls Start() would wipe, and probably write, the developer's real stored colours. The clean fix is to call QStandardPaths::setTestModeEnabled(true) in the test entry point, right after the QApplication is created. Then the writable standard locations resolve to a test folder for every test binary. Hooking each test that starts the frame would be easy to forget.

I am not sure whether the app's own SeedSettings storage already has its own test isolation. That still needs a look. It would be good for a test to check that, under test mode, clearing the custom colours leaves the real location untouched.